The dry-run plan can disagree with what a real run does. It rebuilds each tool command line on its own, apart from the steps the engine runs, so a forced run's write commands may not match what the plan prints. Its reasons for leaving a function alone also repeat the engine's checks in its own form. Those reasons say only why, not the result code the function would end with. I want the plan to show the exact command each step runs, force included, and to reach each left-alone decision the way the engine does, with its code.

Today the plan builds each command itself. `tool_step` calls `tool_command_line` with the record's MAC, the option, the file and the installed version, and passes the line to `command_or_refusal`. `plan_probe` calls `probe_command_line`. The engine calls `tools.program` with those same pieces. The engine and the plan each assemble the line, and nothing ties them together. `ctx.force` reaches `update_steps`, but the lines the plan prints are built without it, so under force the plan can show writes without the force flag. The left-alone reasons have the same problem. `why_left_alone` re-derives results 10 and 14 from the record. The extended-VPD case is checked inline in `plan_function` through `FamilyVersionUnavailable`. `function0Stops` keeps only prose, so a later function that stops because of its function 0 has no code.

I see two possible fixes. I could add force to the plan's own line builders, but that still leaves two builders that can drift. Instead, each `ToolStep` from `update_steps` will carry its finished `command` as an optional string. It is empty when the line does not fit the buffer. The engine runs `s.command`, and the plan just displays it. `planned` then needs only the step, and the MAC-taking helpers disappear. When the command is missing, the note is still the 256-byte refusal with result 9. The test should pin the lines themselves. Force must reach every write and never the probe, backup or restore.

For the left-alone decisions, the shared rule goes next to `update_steps`. It takes the record and, if the plan knows it, the status its function 0 ended with. It returns a code and whether the cause is function 0. Unreadable VPD moves into the steps as `leftAloneAfterProbe`. `plan_steps` checks it first and shows the probe only when `steps.probe` is set, where before it checked `function == 0`. Because that check now lives in the steps, the engine's `read_vpd` no longer needs to test `FamilyVersionUnavailable`. That part of the engine still needs a careful look. `FunctionPlan` gets a `leftAloneCode` set alongside `why`. `function0Stops` becomes `function0Ends`, which holds the code and the text. That covers both a function 0 that is left alone and one that fails to write the family version with `FamilyWriteFailed`.

The order of precedence has to stay as it was. An unreadable record, when not caused by function 0, comes first. Next, a later function whose adapter's backup is kept reports 14. Then a later function stopped by its function 0 takes that function 0's code. Last, function 0 with a kept backup reports 14 with the note for a person. The branch that uses `function0Ends.at` relies on the shared rule saying "by function 0" only when a status was passed in. I need to keep that invariant. Function 0 is planned before its later functions, so the entry exists by then.

The leftover backup from an earlier run now goes through `kept_backup_of_adapter` as an extra owner argument, where before the plan spliced it in by hand. The engine passes nothing there, because by the time it checks, the leftover has already been renamed under its owner's MAC. `why_no_row` matches rows through `names_ids_of` on an identity value. So `ids_of` returns that identity, and the hex text moves to `ids_text`, which uses `pci_id_text`.

Tests should cover the table of left-alone cases for each function, status and function 0 status, checking the code and whether function 0 caused it. They should also check that a planned forced write prints the same line the engine would run.